Opening a saved document and saving it again without touching anything should give the same file. At the moment a window that never had a restored rectangle comes back with a different one, so its [VIEWS] record changes between saves. Empty or stored rectangles should be written back unchanged.

The child frame keeps its restored rectangle as a wxRect. On restore, the record's top, bottom, left and right become two corner points with one taken off right and bottom. On save, one is added back. For a real rectangle that round-trips. But a new window's record starts with four zeros, and turning those into corners gives a bottom-right of (-1,-1), above and left of the top-left. wxRect probably normalises that into a one-pixel rectangle at -1. So the next save writes something other than zeros, and a reopened document never saves to the same file.

Rather than special-casing zero, I'll keep the value in the record's own form: the DeviceRect already used by ViewFrameState.Restored, with right and bottom just outside. RestoreWindows then stores the four values as they are. GetActiveDrawingViewRecord passes the rectangle straight through. OnSize converts GetScreenRect into left, top, left plus width and top plus height. The header needs the drawing include. A test should save a new document and check that its record starts with four zeros. After close, open and save, the file should be byte-identical. It should also hold for a rectangle the file brings along.